Two places now refuse to write an output over something that is not a regular file, such as a device or a FIFO. The picture writer does it in one file and the CLI stamp verbs in another, each with its own copy. Both should share one check so the rule and the reason reported stay the same everywhere.

Today a helper beside the picture-writing code looks at the path's status with links followed. It returns nothing when the path is missing or is a regular file. Otherwise it asks regularFileProblem with UINTMAX_MAX for the reason. The CLI helper requireFolder does the same check inline and builds the notAFileToWrite message from regularFileProblem. I move that helper into the regular-file module next to regularFileProblem and declare it in its header with a comment, so both callers use it. The module needs its own cstdint include for UINTMAX_MAX, and the two old files drop theirs. The limit stays UINTMAX_MAX so that size can never be the reason given. Only the kind of file matters.

requireFolder now checks more than the folder, so I rename it requireOutputPlace and update both stamp verbs and the header. Tests should cover a missing path and a regular file, which pass. A FIFO, a device and a link to a FIFO should be refused, and the reason should match what regularFileProblem reports.